Little-endian byte packing and unpacking is hand-written over and over across the codebase. Examples include the UTF-16LE to ANSI converter, the registry DWORD values, the EAP verdict parsing and the simulated driver buffers. Each copy does its own shifts and casts. The task is to make all of them read and write little-endian values through one shared place, so the byte order is defined once and every caller behaves the same.

In `Utf16LeToAnsi` each code unit is built inline as `utf16le[i] | (utf16le[i + 1] << 8)` and then cast to `char16_t`. It is correct, but it is one more private copy of the same little-endian read. Elsewhere there are local `Load32`/`Store32`/`Store16` helpers and inline shift chains. I'm moving everything onto a shared `platform/little_endian.h` with `GetLe16`/`GetLe32`/`PutLe16`/`PutLe32`. I'm not keeping a file-local helper here, because that would just be another duplicate. In this file the call becomes `GetLe16(&utf16le[i])`. I keep the `char16_t` cast in case the getter returns a wider type.

The loop condition `i + 1 < utf16le.size()` already ensures both bytes exist before the read. A trailing odd byte is still skipped. Surrogate halves still each become `?`. The other callers need the include and their local helpers deleted. A test should check that low byte first decodes correctly, for example bytes 0x41 0x00 giving "A". It should also check that an odd-length input drops its final byte.